The test helper that lets a parent and a forked child signal each other still calls pipe2 directly and closes its descriptors by hand. pipe2 does not exist on every system we build for (macOS has none), so the test support fails to build there. The helper should get its pipe from the project's shared, portable file facilities and keep working the same way: a one-byte notify, a blocking wait that reports whether a notification came, and each side dropping its unused end.

Today ProcessSignal's constructor calls pipe2 with O_CLOEXEC and throws a system_error labelled "pipe2" on failure. It keeps readEnd_ and writeEnd_ as raw ints. The destructor closes whichever is still non-negative, and becomeWaiter and becomeNotifier each close one end and set it to -1. Some other code in the project already routes pipe creation through a platform layer because of macOS, and the shared files header offers a pipe whose reading and writing ends own their descriptors. I use that instead of adding another #ifdef here.

Holding a Files::Pipe means the destructor can be defaulted, and each become* call turns into a reset of the right end. notify and wait read the raw descriptor through get(). The EINTR retry loops stay as they are, and so does the rule that wait returns true only when exactly one byte was read. The fcntl.h include is no longer needed, and the header has to include the files header and swap the two ints for the pipe member. ProcessSignal probably becomes move-only as a result, which suits something that owns descriptors, but I should check that no caller copies it. The failure on pipe creation will now be whatever openPipe throws rather than "pipe2", and that is worth a look.

The key edge case is EOF. After fork, a waiter that has dropped its write end must see read return 0 once the notifier exits without writing, so wait returns false instead of hanging. Tests should pin that case, the plain notify-then-wait path, and that the ends are still close-on-exec.